When decimal-rounding triggers are rebuilt, the drop-and-recreate SQL runs as one plain batch. If creating the new trigger fails partway, the old trigger can stay dropped and rounding silently stops. A rebuild should either fully succeed or leave the previous triggers intact.

In addDecimalRounding, each loop pass builds a sql string that drops and then remakes triggers, joined with "; ". If the string is non-empty it goes straight to Current.db.exec. exec on a multi-statement string probably runs the statements one by one. So if a later CREATE fails, the earlier DROP has already taken effect, and the table is left without its trigger. I plan to wrap each pass's exec in a named internal savepoint, "esql_trigger", using the existing internalSavepoint helper. I open it first and return early if opening fails. On error I roll back to it. I always release it, then return the exec error.

I prefer a savepoint over BEGIN/COMMIT because this probably runs inside a caller's transaction, and a savepoint nests where a plain transaction would not. I ignore errors from the rollback and release calls so they don't mask the original exec error. I should still check whether internalSavepoint behaves when no outer transaction is open. A test should make a CREATE fail after its DROP and confirm the old trigger still exists afterwards.